When a client sends "subscribe" as its last line with no line ending and then closes its sending side, the subscription never ends. It sits waiting on a peer that is gone. The subscriber should get its ack and the retained events, then be closed at once.

In stream_live_events, when no event is ready, the loop races async_wait_ready on the receiver against async_read_some on the socket, so that a peer's end of stream ends the subscription. The problem case is a subscribe line that was the peer's unterminated final line. In that case the line reader has already seen end of stream before the subscription starts. The socket layer then waits for a readiness event before it reads again, and a closed peer sends none, so the read never completes. I plan to do a single non-blocking read_some on the socket before each wait, into the same discard buffer. If it returns zero bytes, or fails with anything other than would_block or try_again, the peer is gone and the function returns. A failure to switch to non-blocking mode also counts as gone. Afterwards the socket goes back to blocking.

Doing this check before every wait is cheap. It also covers the case where the close arrives while events are still being drained. I still need to confirm that the caller closes cleanly on that return. The test should send subscribe, call finish_sending, and then expect the ack for two retained events, those events in order, and the closed marker.